The window widget turns text into character messages in two places: ordinary typed text and text committed by an input method. Each builds its own character message by hand, with the same fields, and they already differ in one respect. Typed text skips control characters and input-method commits do not. Maintainers want one place that builds these messages, so the two paths cannot drift apart by accident. What reaches windows must not change: the same targets, the same filtering for each path, and one message per UTF-16 unit.

Today `QueueTypedText` returns early when Control or Alt is held. Otherwise it picks a target: `GFocus` if `Find` knows it, else `GActive` if known, else `FHandle`. It then queues one `WM_CHAR` for each `QChar` of the text, with `lParam` 1, and skips units below 0x20 and 0x7F. `InputMethod` has its own copy of that loop over `commitString()`. It sends to a `target` it has already worked out and applies no filter at all. The two loops are the same except for that filter, which is the kind of duplication where a later fix lands in only one of them.

I'll pull the loop into one private helper. It takes the target window, the text, and a flag that says whether to drop control characters. Typed text passes the flag on, and the input-method path passes it off. Each caller keeps its own way of choosing a target. I thought about having `InputMethod` call `QueueTypedText` directly. That won't work: it would apply the Control/Alt early return and the focus/active/handle fallback, and it would start filtering commits. That is a behaviour change I'm not asking for. Making both paths filter would be simpler, but it would also quietly change what an input method can deliver. So the flag stays, and the difference is now written out in one place rather than hidden in two loops.

Nothing else should need to change for this, since only the two callers in this widget use the loop. Tests should check that typed text with a tab or DEL in it yields messages only for the printable units. An input-method commit containing a control unit should still pass it through. A character outside the BMP should give two `WM_CHAR` messages, one per surrogate. All of them should carry `lParam` 1 and go to the same window as before.